Test helpers in more than one place each build solid-colour TGA files by hand, repeating the header layout and the pixel byte order. Each copy has to be kept in step with the others, and with how the engine itself writes TGAs. The test fixtures should produce their images through the project's own TGA writer instead.

Today `SolidTga(width, height, argb)` builds the file byte by byte. It writes an 18-byte header with image type 2, the two sides little-endian, 32 bits per pixel and a descriptor of 0x28. It then writes each pixel as the low to high bytes of `argb`, which is B, G, R, A. The texture-table test has a near-identical copy that takes separate b, g, r, a values. I want both to go through the shared TGA writer, which moves under the render directory, so I include "render/TgaWriter.h". The GameTextures include also has to switch to the new path. The helper then fills a `CImage` and returns `WriteTga(image)`.

The main risk is channel order. `Fill` takes r, g, b, a, so from `argb` I pass bits 16, 8, 0 and 24, and in the other helper I pass r, g, b, a directly. I can't be sure that `WriteTga` writes exactly the same header bytes, such as the 0x28 top-left origin bit. So the tests should pin down that each pixel decodes to the intended colour and alpha, and should not lean on the raw byte layout.